The five field name plates carry only "Field N" over a placeholder subtitle, "practise here", which tells a player nothing about the field. Each plate should name its field by the lie of the land, in words that suit both the summer and winter seasons, and the subtitle should be readable.

PaintBoards loops f from 0 to 4. For each field it paints a dark sign at NamePlate(f), letters "Field " plus the number in SerifBold 16, and then places the same italic line, "practise here", in SerifItalic 10. That line sits in a strip 11 pixels high starting at r.y + 21. The subtitle is a placeholder, so every field reads alike. The plates are shared between seasons, which means the name has to describe something summer and winter have in common. Landform words work: Meadow, Woodland Ride, Lakeside, High Tower and Wooded Dell.

I'll put the names in a static constexpr array of five, indexed by f. A switch would work too, but an array is more compact, and its size matches the loop bound of 5. If the field count ever changes, the array and the loop have to change together.

"Woodland Ride" is the longest name, so I'm making the subtitle a little larger: size 11, a strip 13 high starting at r.y + 20, and a slightly lighter cream colour. I still need to check that this fits inside the plate's width and height.

A rendering check should confirm three things: each plate shows its own name, nothing is clipped at the edge, and the "Field N" line is unchanged.